Three gaps in the main window today. Files named when Quorvel starts, or handed over by a second start, cannot be added to the list the way the open dialog's files are. The number of simultaneous conversions cannot be chosen, and the choice is not kept between runs. A row that failed offers no way to convert it again. Users want all three, without reopening dialogs or restarting the batch.

Today AddButtonClick runs the open dialog and then does the adding inline: it prepares the source list, probes each file and reports refusals. I am moving that body into a public AddChosenFiles that takes a QStringList. AddButtonClick returns early on an empty dialog result and otherwise calls AddChosenFiles, so the open dialog keeps its behaviour. TAppWindows::OpenFiles can then reuse the same path for command-line files and for files from a later start, and the refusals stay the same. OpenFiles does not call AddChosenFiles for an empty list, so a later start with no files only brings the window to the front.

For parallelism I give the form a TSimultaneousChoice, parented under the Tools menu and built from QThread::idealThreadCount(). Because Qt owns it, a raw pointer is enough. An accessor lets tests reach it. A stored count larger than this machine's core count has to drop to the core count, and the test should check that, together with the default of one per core and the value surviving a close and restart. ConvertAgain1Click must do nothing unless the selected row is in the Failed state.